The source formatting is inconsistent and does not match what the project's formatter produces. Trailing comments are padded into wide hand-aligned columns, some declarations are wrapped by hand, and other statements run past the line limit. Reformat the code so that running the formatter leaves nothing to change, with no change in behaviour. This keeps later changes free of whitespace noise.

In this header, the trailing comments on the fields of RunOptions and RunOutcome are padded with spaces so they line up in a column. The padding is wider than the formatter would produce. The declaration of spawn_detached is wrapped by hand, with argv and env on separate lines, where the formatter would keep them together on one line. The other files have the same kind of drift. Some lines are too long, such as sync_canvas_cmd written on one line and the long string in the crontab test. Some lambdas and initializer lists are wrapped differently from what the formatter does. The cause is probably that this code was written or edited without the formatter being run.

The fix is to run the formatter across the project and accept its output as it is. Tidying a few spots by hand would only drift again. Nothing changes in meaning. The default arguments, the types and the comment text all stay the same, and only whitespace and line breaks move. I still need to check that strings which get split, such as the crontab script, keep exactly the same characters. No new test is needed. Building the code and running the existing tests should show nothing has changed, and a later run of the formatter should produce no changes.